The label tests read the built program straight from the `lines` member of `BuildResult` and pull in the whole compiler pass header just to reach label handling. That ties every test to how a build currently stores its output. The same pattern runs through the other build-level tests. I want these tests to read the stored program lines through one shared test-support accessor. They should include only the label header they actually need. Every expectation about numbers, label names and token bytes must stay exactly as it is, so the way output is stored can change without rewriting dozens of assertions.

Right now the label tests read `result.lines` directly. That happens in the `basicLines` helper, in the repeated-name test, in the platform and string test, and in the HL2 REM-name test. Each of them compares the vector of strings or feeds an element into `testing::bodyHex`. The file also includes "compiler/passes.h". Label behaviour has its own header, "compiler/labels.h", so that header is the narrower dependency.

I want every test that inspects built output to go through `testing::storedLines(result)` in the build test support. The other test files that change at the same time switch to it as well: the broken-programs, assembler and tokenizer tests. So this file should use the same accessor, and the storage detail sits in one place. I could add a member function on `BuildResult`. That would still bake the representation into the production type, though, and a test-only helper keeps it out. I leave `result.labelNames` as a direct member read. That data is not the stored program, and the accessor is only about lines.

The edge cases are the spots that index into the output. `.at(1)` on the HL2 results has to apply to the vector the helper returns, so that a short build still throws instead of reading past the end. Inline builds like `buildProject({"\\a X", "GOTO \\a"})` wrap the whole call in `storedLines`. That works only if the helper takes a const reference that can bind a temporary, or takes the result by value. I'll check its signature. The builds without a platform still expect unnumbered text such as "GOTO \\A". The HL2 bodies "A8 22 5C 41 22" and "93 31" must come out byte for byte, so the helper must give back exactly what was stored, with no reformatting.

No new assertions are needed here. The existing expectations are the test, and they should pass unchanged. The header swap needs checking: whatever this file used from passes.h, such as `buildProject` and `BuildResult`, probably comes from build_test_support.h. If the file compiles with only labels.h, that confirms nothing else was used. The tokenizer file gains a test showing that an empty project yields no stored lines. That covers the helper's empty case, so I don't repeat it here.